The viewer's extended-key scan codes (F10, Home, arrows, PgUp/PgDn, Ctrl combinations) are defined twice: once in the viewer source and once in the test helper header. The two lists can drift apart. There should be one definition that the viewer and its tests both use.

Right now the test helper header has its own `scan` namespace with constants like `scan::F10 = 68` and `scan::CTRL_HOME = 119`. The viewer has an unscoped `enum Scan` with the same values. Nothing ties the two together. If one side got a wrong number, the tests would still build but would press a key the viewer doesn't expect. The tests also write Escape as a bare 27. I'll delete the namespace from the helper header and include a shared keycodes header instead. The viewer will drop its enum and include that header too. Both will then spell the names the same way, as SCAN_F10, SCAN_PGUP, SCAN_PGDN and so on, and the tests can use ASCII_ESCAPE in place of 27.

A local alias in each file would be less churn, but it would keep two sources of truth, so I'm not doing that. The `plain` and `extended` helpers stay as they are. The `moved_sideways` switch and the `view_stream` switch need their case labels renamed. The viewer tests and the hostile-document WALK list need their key lists renamed.

This is meant to be a pure rename. The existing key-walk tests should pass unchanged, but since the viewer and the tests will read the same header, that cannot confirm the numeric values. One thing still needs a look: whether any other file still uses the old `scan::` names.